The reference service derives passwords on its event thread. One slow sign-in therefore stalls every other request. A burst of sign-ins, or a client that never finishes its request, can also tie the service up without limit. Sign-ins should stop blocking everything else. Load should be bounded so that excess sign-ins are refused with 429, repeated sign-ins from one peer or for one user name are held back, and connections past their request deadline get closed. Tests need hooks to observe and drive this.

Today ReferenceService builds Endpoints with the iteration count and hands HttpFront a synchronous callback that returns an ApiReply. That means the password derivation in a sign-in runs inline on the event thread. Nothing limits how many such derivations happen at once, or how long a connection may keep a request open. I want password checks to run on a pool held by the service. The pool gets passwordThreads workers: a value below 1 means one less than idealThreadCount, with a floor of one, so the event thread keeps a core. A bounded queue, maxQueuedPasswordChecks, turns overflow into 429 instead of letting work pile up. Endpoints::handle becomes completion-based, taking a done callback that fires exactly once, either before return or later on the same thread. HttpFront passes that callback through. I could put a mutex around the hasher and keep the synchronous path, but the event thread would still wait. So the asynchronous reply is the real fix.

ServiceOptions grows SignInLimits and FrontLimits, so the header now includes endpoints.h and http_front.h rather than forward-declaring those classes. Teardown order matters. The front goes first, then the pool, because its answers call into Endpoints. For tests, the service exposes passwordDerivations (the start-up dummy counts), openConnections, and checkConnectionDeadlines. Deadlines are read from the injected clock, so a test can move the clock and then force the sweep. Tests should pin the 429 when the queue is full, the derivation count, and that a connection stalled past its deadline gets closed.